The firmware settings (path, upgrade type, key, declared size) are written with no lock, yet the scheduler reads them while it starts a switch. A service request that changes them in the middle of an upgrade can leave a switch with a half-written path or type. The upgrade list, its lock and the network hooks are also plain globals that any file reads and writes. We want the settings kept consistent under the list's lock. Only the scheduler should move records between states. When a list that still holds switches is discarded, the log should say who ended it and how its records came out.

Today this header exports the list head (g_upgradeList), the firmware settings (g_firmwareSettings, commented "one set per process, no lock") and the IO hooks (g_upgradeIo) as globals. It also declares the whole scheduling surface: StartUpgrade, StartNextUpgrade, RestUpgradeList, StartAgentUpgrade, FailUpgrade, PinAnsweringAgent, ClearUpgradeList and ClearUpgradeListIfIdle. The state reader locks g_upgradeListMutex by hand, walks the list and copies the firmware fields while holding it. The tests overwrite g_upgradeIo and memset g_firmwareSettings directly.

The cause is that nothing enforces the locking. The reader happens to take the list's mutex before it reads the settings, but the comment on the settings says no lock is used for them. A writer can therefore change the path or type while the start of a switch is building its request from them. Because the list and the mutex are bare globals, every caller has to remember the pairing, and the header has no single place where the lock's rules are written down.

I want to hide the globals behind functions. UpgradeListLock returns the SyncMutex, so callers can hold it with std::lock_guard instead of matching MutexLock and MutexUnlock calls. UpgradeListHead gives the records to a caller that holds that lock. For the settings I need two readers. GetFirmwareSettings takes the lock and returns a copy. HeldFirmwareSettings returns a reference for callers that already hold the lock: the start of a switch, the write request and the state reader. A single locking getter would deadlock those callers on a lock they already hold. I also want the header comment to state how long the lock is held (a whole scheduler pass, a whole packet handler, every query). It should also state which other locks are taken under it, namely g_discoverMutex, g_monitorMutex and g_adapterMutex, and point to the lock-order header.

SetFirmwareSettings keeps its documented behaviour. The parts are taken in the order path, type, key, size, and the first refused part ends the setting, while the parts before it stay set. I want every part checked before anything is written, and the accepted parts then written under the lock in one step. A reader should never see a new path next to an old type. The IO hooks are another edge case. SetUpgradeIo may only be called before the engine's threads run, and I will document that rather than lock every tick read. FreeUpgradeRecords has to return the static ARP entries the records set, not just unlink them.

The state-moving declarations leave this header, because only the scheduler should change a record's state. They probably belong in scheduler.h, and the service handlers will need to include it. The state reader, UpgradeWriting and PostUpgradeChanged move to the lock_guard-based accessors. The tests switch to CurrentUpgradeIo and SetUpgradeIo, use ForgetFirmwareSettings instead of memset, and walk UpgradeListHead. For the log I am adding UpgradeTally and TallyUpgradeRecords so a handler can report total, succeeded and failed counts when it discards a list. I am also adding UpgradeFailureText, which turns a failure code into words.

The existing test for refused parts should keep passing through GetFirmwareSettings. After a full accept, the type is cut to "configurati" and the key to "012345678". A missing file must leave path, type and size unchanged. A size of 0 must still take path, type and key while the size stays 10. A test should also pin down that UpgradeFailureText gives "no acknowledgement of a DATA block" for FAIL_NO_ACK and "unknown" for a code with no meaning. Another should check that the tally counts match the records' states.